The audio entries do nothing useful today. Play ignores every sound it is given, so key clicks, tones and the startup envelope never reach the tone generator. Reading the audio settings always returns the defaults, and saving them discards them, so a user's key-sound, alarm and volume choices are lost. A sound also cannot keep envelopes and tones in the order they were appended, and holds only a few of each. Sounds should really play and be stoppable, and settings should persist in record 3 and take effect everywhere they are used.

Right now the header gives AudioClient::Play an empty body, AudioGetSettings hands back a fresh AudioSettings, and AudioSetSettings drops its argument. SoundSequence is a value type with two fixed arrays of Capacity 4, one for envelopes and one for tones, each with its own counter. That layout cannot say whether an envelope comes before or after a tone. It also cannot outlive the caller's stack frame, and a real tone generator has to hold the sequence for as long as it plays.

So the sequence has to change shape before a real server can use it. I am moving it into its own header as a chain of typed elements, made in the arena and held through a reference, so the generator can keep it alive after Play returns. Callers in GroupManager and EventGeneratorServer switch to allocating a sequence and elements with new. They check for allocation or Append failure and play nothing if either fails. The recorders that walk the sequence have to follow the chain. Elements they don't render as tones come out as "#<type>", and the playSound recorder prints "-" when the first element is not an envelope. I could grow the fixed arrays instead, but that still loses ordering and still ties the sound's lifetime to the caller.

I am not giving the server a task or mailbox. Every call runs on the caller's task under named locks: Play and AudioStop take the tone generator's mutex, then the kernel lock. The getter takes DataStorage's mutex and may switch tasks. That keeps playback latency low and avoids a message round trip for a key click. The cost is that these calls are task-only, and the comments have to say so. AudioClient gets a constructor taking a MailboxAddress that it ignores, so it reads like the other proxies. The Play overload with a handle matters for stop. With yield 1 and a sound already playing, nothing plays and the handle is -1. AudioStop only acts when the handle still names the sound that is playing, so a stale handle cannot cut off a newer sound.

For settings I am adding AudioSettingsKey as 3 and noting the stored layout: byte, byte, unsigned short, short. The getter starts from the defaults and reads as much of the record as exists. A missing or short record is written back with the values as they then stand, so later reads are whole. The setter writes the record and sends the GroupManager its copy as command 11. It then copies the settings into the EventGenerator under its mutex and sets the tone generator's volume. The GroupManager send goes through a link that the host installs, so the audio code does not depend on the windowing code. The task table entry for Audio also moves from the placeholder to the real start function.

Tests should pin down several things. The recorded tone strings need to stay unchanged for tone-only sounds. A settings round trip through record 3 should return the same values. A missing and a truncated record should each be repaired on read. Yield 1 during playback should give handle -1, and stopping a handle after another sound has started should leave the new sound playing.